Cover scaling and saving read the resize, embed, save-to-file and file-name settings straight from global preferences. Tests and the timing tool have to override and clear global state just to try a size. The settings should be passed in by the caller, so each run is self-contained.

Right now computeFactor and scaledImage call Prefs::boolValue(kResizeCover), Prefs::resizePixels() and Prefs::intValue(kResizeOption) internally. AlbumArt::coverToEmbed does the same through computeFactor. setImageFromAlbumInfo checks kSearchForCoverArt itself. So every test fixture sets Prefs overrides and needs a TearDown to clear them. This benchmark main turns kResizeCover on and sets kResizePixels to 300 globally just to time scaling a 1500x1500 gradient. Global overrides leak between tests, and they hide what a call depends on. I'll gather the cover settings into a small options value that the caller fills in and passes down. I'll pass the search switch as a plain bool. I prefer this to keeping Prefs as a fallback default, which would keep the hidden coupling.

In this file I build a local value with resize on and 300 pixels, and pass it to scaledImage. The behaviour to pin down stays the same. With resizing off, or with an empty picture, the factor is 1.0. A factor that leaves no pixels gives a null image. The longer side becomes resizePixels within the option. The saving tests should carry fileName, embed and saveToFile in the same value. Callers in the app probably need to build it from Prefs, and that still needs a look.